The capture tool's stills are always 800 by 600, while a video can be rendered at any size, with black bars or stretched. When I render a video at 1440x1080 for upload, I cannot get matching still frames, for example for a thumbnail, at the same size and framing. Stills should accept `--size` and `--stretch` just as `--video` does. A contact sheet is built from 800x600 frames, so it should reject both options with a clear message. The help text should also name the 4:3 sizes that video sites serve best and describe the encoding the MP4 gets.

Right now `ParseArguments` groups `--size`, `--from`, `--to`, `--stretch` and `--timings` together under `videoOnly`. If any of them is given without `--video`, parsing fails with "--size, --from, --to, --stretch and --timings go with --video". In `main`, the width and height come from `request.video` only when a video is wanted, and otherwise fall back to `FrameWidth` by `FrameHeight`. The picture area for stills and sheets is the whole frame, `PictureArea{0, 0, FrameWidth, FrameHeight}`. `WriteStills` then saves every PNG at `FrameWidth` by `FrameHeight`. So a still can never match a video's frame, even though the framebuffer and `PictureAreaFor` can already handle any size, with or without stretching.

The fix is mostly a matter of which options belong to which mode. `--from`, `--to` and `--timings` really only make sense for a video, so they stay under `videoOnly`. `--size` and `--stretch` describe the frame, so I'll track them in a separate `sized` flag on `Request`. They are allowed with stills and video, and refused only with `--sheet`. The sheet is laid out from 800x600 frames, and resizing it is a different feature. Once `--stretch` no longer sets `videoOnly`, it can't share a branch with `--timings` any more, so I'll split that combined assignment into two branches.

For storage, I could add separate stills size fields to `Request`. But `VideoRequest` already holds `width`, `height` and `stretch`, with the 800x600 default that the usage text promises. Reusing those fields means stills and video parse and default in exactly the same way, with no second copy to drift out of step. I'll note on the `video` member that its size and stretch apply to stills too. In `main`, the choice then becomes: the sheet gets `FrameWidth` by `FrameHeight`, and everything else gets `request.video`'s size. `StartShowRun` can then always use `PictureAreaFor(width, height, request.video.stretch)`. For the sheet, stretch is always false, because parsing refuses it there. So this gives a sheet an area for 800x600 without stretching, which is probably the whole frame, but I should check `PictureAreaFor` to confirm that 4:3 gives no bars. `WriteStills` takes the width and height and passes them to `Save`. The existing framebuffer-size check in `main` now covers large stills as well, which is what we want.

There are some edge cases in the parser. The mode-count error message still depends on `videoOnly`, so `--size` alone without any mode will now say "give either --still MS or --sheet FILE.png", which is now accurate. Also, the `sized` check has to come after the `videoOnly` check, so that `--sheet` together with `--timings` and `--size` still gets the video message first.

The help text needs several updates. The stills synopsis and usage line gain `[--size WxH] [--stretch]`. The claim "still-MS.png (800 by 600)" has to go. The video paragraph should describe the MP4 the way the encoder header now describes it, H.264 High and AAC-LC, and give the sound rate as 48 kHz. I still need to check that the sound rate the encoder is given really is 48 kHz before I state that figure. The text should also point out 1440x1080 and 2880x2160 as the 4:3 sizes that video sites serve best. The error message for video-only options shrinks to "--from, --to and --timings go with --video".

Tests should pin down several things. `--still` with `--size 1280x720` writes a 1280x720 PNG with the picture between black bars, and with `--stretch` the picture is stretched with no bars. A plain `--still` still writes 800x600. `--sheet` with `--size` or `--stretch` fails with the usage message. `--still` with `--from` or `--timings` still fails, now with the shorter message.